The io command's options are described in several places that can drift apart. The help text declares defaults such as a baud rate of 9600 and a watch interval of 2 seconds. The parser has its own hard-coded list of link options and its own starting values. The check that rejects options a subcommand does not use keeps yet another list per subcommand. If an option or a default changes in one place, the others silently disagree. I want io's options, their defaults and which subcommand takes which to be declared once, like the device and fleet options, with the help, parsing and "unused option" check all following that one declaration.

Today `parseIoOptions` gets its list of value-taking options by asking `usage("io status")` for its options. That ties the parser to a help entry. The link options (`--host`, `--port`, `--serial`, `--baud`, `--parity`, `--data-bits`, `--stop-bits`) are a literal list rebuilt on every loop turn. `unusedIoOptions` has hand-written lists of what `watch`, `output`, `input` and `adc` accept. Separately, `IoOptions` starts `intervalMs` at 2000, and the serial line starts from whatever `tarn::SerialSettings` defaults to. Those values match the help's declared defaults only by coincidence of editing.

I will move the io options into the shared option table: one enum entry per option, plus a function listing a subcommand's own options and one listing them all. The usage file then drops its private `ioOptions()`. In this file, a small helper turns option lists into their dashed names, taking every name so that `--enable` and `--disable` both count. The link list, the value-taking list and the per-subcommand "taken" list all come from it.

I considered handing everything to QCommandLineParser, since the options are now `QCommandLineOption`s. But `--pulse` takes two values, which it cannot express, so I keep the hand loop. For the defaults, I don't want a second copy in the struct. Instead I read each option's declared default and prepend it to the arguments as "--name value". The defaults then pass through exactly the same parsing and validation as user input, and a user value later on the line overrides them. That is probably fine, since each option assigns its field, but it is worth checking for any option that appends rather than assigns. With this, `intervalMs` starts at 0 and the header comments point to where the real defaults live.

The main edge case is `given`. The prepended `--interval` would otherwise be recorded as given, and `unusedIoOptions` would reject it for every subcommand but `watch`. So I clear `given` when the index reaches the end of the defaults. With an empty command line, though, the loop never reaches that index, and `--interval` would stay in `given`. I need to check how an empty io command is rejected before the unused-option check, and test it. The "needs a value" check cannot fire on the defaults, since each has its value.

Tests should pin down several things. With no options, the serial settings are 9600 8n1 and the interval is 2000 ms. An explicit `--interval` or `--baud` wins over its default. `io status` with no options reports nothing unused, while `io status --csv` reports `--csv`. `--disable` is accepted by `input`. `--pulse` still consumes two values. Link options never appear in `given`. The help output for io should also be compared, since its options now come from the shared table.